The fuzz target no longer builds now that point names, marks and block numbers are held in a point-text type instead of std::string, and block records carry a single point each. The fuzzer should build again and keep cleaning every name it touches.

The fuzzer's entry point cleans the text fields of the parsed data before formatting it back out in each CoordinateFormat. Its Clean helper takes a std::string&. SimaBlock::Number and SimaPointRef::Name are now PointText, though, so those calls no longer bind. The inner loop over r.Points also breaks, because SimaBlockRecord now holds one Point plus a RecordKind. A triangle is stored as three consecutive records rather than one record with three points.

I'll add a Clean overload for PointText. It copies out with str(), runs the string version, then assigns back. That keeps one cleaning rule rather than two. It does rely on PointText accepting assignment from std::string, which probably holds, but I still need to check. The record loop just cleans r.Point.Name. Because a triangle's corners are separate records now, every name still gets visited. The existing fuzz run covers this; I'm adding no new test.